The LCD export test builds a sub-range of a byte buffer by adding an unsigned size straight to a vector iterator. This triggers a sign-conversion warning and keeps the test build from compiling cleanly. The test should compile warning-free and still check exactly the same thing.

In the SizeQueriesAndHeaders test, `size` is an unsigned count. The check that the tail of `large` was cleared writes `large.begin() + size`. Iterator arithmetic takes a signed difference type, so the unsigned value is implicitly converted to a signed one. Strict warning settings flag that conversion, probably treated as an error here. I'll cast `size` to `std::ptrdiff_t` at the point of addition. That states the intent exactly and leaves the compared range, the last 40 bytes, unchanged. Using `std::next` or changing the type of `size` would touch more than needed, and `size` is also passed to `Bytes(size - 1, ...)` and `Bytes large(size + 40, ...)`, which both want it unsigned.

The cast is safe because `size` is small and positive. The `<cstddef>` header may need checking, but it is probably already pulled in. No behaviour changes: the assertion still requires that all 40 trailing bytes be zero.